Exporting a video decodes every layer picture through the shared picture cache. Frames that are read once and never revisited push out the pictures the window is showing, so the window has to decode them again afterward. An export should leave the cache as it found it.

Today a PictureSource built with fromDecoder holds a decode function and an optional reduce function. For an ImageDrawing, decode ends in Content::pixels, which calls PictureCache::obtain, so every decoded picture is stored in the cache. That is right for the window. For an export's frames it is wrong: each picture is read once, yet it is kept and evicts what the window holds. I will give fromDecoder an optional third function, once(bool last), and add forOneUse(last) on PictureSource. It copies the data and swaps decode for a call to once. I use a copy rather than a flag on the shared data, so the source the window uses keeps its normal decoding. When there is no once, forOneUse returns *this unchanged. The copy clears once, so nothing can wrap it twice.

ImageDrawing sets up once with Content::pixels taking a Use value. For Use::Kept, pixels goes through obtain as before. For Once and Last, it goes through a new PictureCache::pass, which returns a cached copy if there is one and otherwise decodes without storing. With last set, it also removes the cached copy, meaning one kept only for this export. The exporter needs to know which frame is the picture's final use, which is what PictureUses is for, and ExportFrame::addLayer has to pass that along. A test should check three things: a one-use decode leaves heldBytes unchanged and still raises decodes(); last removes a cached entry; and the original source still caches.